A transfer run that holds back hundreds of thousands of records uses far too much memory. Each held-back row in the lists for the manual merge and import screens costs much more than the text it carries. Large sources can exhaust memory before the user ever sees the screen. Rows should take roughly a third of what they take now. Reading, checking and replacing rows must behave exactly as before. Cells past a row's own count still read as empty, checking a box still writes "-1" or "0", and trimming the column count still cuts the extra cells.

Today the model keeps every row as a QStringList in a std::vector. Each cell is then its own QString with its own shared-data header and allocation, on top of the list's own array. For a row of a dozen short values, that bookkeeping outweighs the characters. Multiplied by hundreds of thousands of held-back records, it is where the memory goes. The run is also being changed to stream records and keep only the held-back ones, so these lists become the main remaining cost.

I plan to store each row as a single QString with all cells concatenated, plus a vector of quint32 end offsets. A pack helper builds this from a QStringList. It sums the lengths first so the text and the offsets each allocate once. cell() finds its slice from the previous end (or 0 for the first cell) and returns a mid() copy. An index outside the offsets yields an empty string, which keeps the rule that missing cells read as "". I considered a single global string pool, but it would make setRow and setData need compaction. Per-row packing keeps replacement local.

This changes the API. row() can no longer return a const reference, so it returns a QStringList by value, rebuilt from the cells. Callers that held the reference need a look, though they probably only read it. setData now unpacks the row, pads it to the check column, sets "-1" or "0", and packs it back. The padding means a row shorter than the check column grows to include it, as before. setColumnCount repacks only the rows whose offset count exceeds the new count, cutting them with mid(0, count). addRow and setRow pack after trimming to columns_. Empty cells cost only an offset entry, and a row with no cells has no offsets, so every column reads as empty. quint32 offsets are ample for one row's text.

A test should check several things. A row round-trips through addRow and row() and through cell(). Empty cells in the middle and at the end stay empty and do not shift their neighbours. cell() beyond the row's count or at a negative column returns "". Toggling the check state on a row shorter than the check column pads it and stores "-1" then "0". Shrinking the column count drops trailing cells but keeps the rest intact. setRow replaces a row wholesale.